When a session's emulation setting is unavailable, it stays on its current emulation, and the only record of that is a trace line. Browsers should be told why a different emulation runs than the one asked for, so users are not confused. The core test fixtures need to keep compiling and behaving the same once the channel operations gain this notice.

The test file builds static app_channel_ops tables with positional initializers. Today they fill connected, region, screen and cursor sends, plus a null output_blocked. The channel ops struct is gaining a send_notice entry, which carries a kind and a text to every browser. So these tables need a sixth initializer. Leaving it implicit would zero-initialize it anyway. Writing nullptr explicitly keeps the tables readable and matches the struct field for field, and I am putting each entry on its own line in the fixture. The emulation code checks send_notice for null before calling it, so null here means the existing tests never see notices.

The other table, in OutputHeldWhenTheHostEndsIsSentWithTheDisconnect, gets the same trailing nullptr. A later test could install a recording send_notice. That test should check that an unavailable emulation sends kind "emulation" with a non-empty text. It should also check that a later successful switch withdraws the notice with an empty text, and that repeating the same text sends nothing.